The demo store server does nothing useful with a drawer's cash in or cash out. When a manager cashes in a drawer with a float, no slip prints, the drawer does not open, and a later getOrderData request does not return the drawer's cashInOut record. A cash out does not close that record either. A till talking to the demo server should see what a real store does. The cash in should print a slip with the store, "Cash In", the drawer's name, who did it and when, and the float. It should kick the drawer, and the record should come back with the order data, closed by the cash out's amount.

Today the printers code formats two kinds of job from XML: the kitchen tickets of an order and the order's receipt. It also passes plain print requests through. Each reads child elements through a file-local `text` helper that wraps `XmlHelper::getNodeValue`. Amounts go through a local `number`, which turns an empty or unparsable string into 0. A local `money` renders cents as a signed "units.cents" string. The server file has its own copy of `text` for reading request fields such as `remoteId`, `closed` and `areaLocationId`. The server's `keep` dispatches on the request kind, and it has no branch for `cashInCashDrawer` or `cashOutCashDrawer`. `getOrderData` answers only the held orders, so a cash in has nowhere to go.

Adding the cash in slip means a third piece of code needs the same child-text, child-number and money formatting. Rather than copy `text` and `money` again, I want one small shared header for reading an element's child as text or as a number, and for rendering cents. Both the printers and the server can include it. The receipt and kitchen ticket code then switch to those helpers with no change in what they print, apart from one point below.

For the slip itself I am adding `cashIn` beside `receipt`. It takes both the request document and the server's cashInOut record. The printer URL comes from the request's `printerUrl`, because the record does not carry it. The drawer id, the user and `cashInAmount` come from the record as the server keeps it, so the slip matches what getOrderData later answers. The catalogue gains a `drawers` map from id to name and a `drawerPins` map from id to the pin its till kicks. The slip's header lines are the store name and "Cash In", both bold. Then come the drawer's name, a line with the user's name on the left and the time on the right, a rule, and a bold "Float" line. The drawer is kicked through the catalogue's pin for that drawer.

The edge cases are these. With no `printerUrl` there is no job. An unknown drawer id prints the id itself. An unknown user leaves the left column blank. A drawer with no known pin still prints but is not kicked. In the receipt I am also changing the drawer test. It now checks whether a `cashDrawerUrl` element exists, where before it checked for non-empty text. I still need to confirm that tills never send an empty `cashDrawerUrl`, because that would probably now give pin 0.

On the server side, `Held` needs a map of cashInOut records by id and a counter for new ids. `keepCashIn` builds the record, stores it, and queues the slip job. `keepCashOut` finds the drawer's open record and writes the cash out amount into it. `getOrderData` appends the cash records after the orders. The server's remaining `text` calls move to the shared helper too.

A test should send a cash in for drawer D-1 with a float of 10000 cents to a loopback receipt printer, and check four things. Exactly one slip prints. It contains "Cash In", "Front drawer" and "Sam Rivera" on consecutive lines, as well as "100.00", and the drawer-opened marker for drawer 1. The server counts one `cashInCashDrawer` request. After a cash out of 9500, getOrderData returns a `cashInOut` element whose `cashInAmount` is 10000 and whose `cashOutAmount` is 9500.